The page-storage repair needs to be tighter in three situations. A database whose first page is garbled must count as damaged and be repaired like the other damage cases. A database that another program holds locked must be left in place: the lock says nothing about damage, so the repair should report that it did nothing and let the engine deal with it. When a repair that was broken off is finished at the next start, an older damaged copy left by an earlier repair must not be mistaken for the current one. Without this, learners lose saved entries or end up with stray files.

The repair tests in this file run through a table of damage kinds: cut short, stale key index and others. Each one either needs repair and lists the keys that should survive, or needs none. They also check that a whole database with a pending log is left alone, and that a repair cut off at any step ends with the damaged database or its salvage, never nothing. Three gaps are left. No case garbles the very first page, which holds the header, and that is probably the page most likely to trip a check that only looks deeper. No case covers a database that cannot be read right now because someone else holds it. And the resume test never has a second damaged copy lying beside the database.

The held case worries me most. If the probe treats "cannot open or read" as "damaged", it moves aside a perfectly good database that a second instance or some other tool has open, and the learner's entries seem to vanish. I want repair_page_storage to tell a busy or locked answer apart from a real fault and return nothing in that case. To test it, I open a second connection with exclusive locking mode, begin an exclusive transaction, call the repair, and only then close the holder. After that the folder must hold just the original file, and every stored item must read back unchanged.

For the resumed repair, the current code probably finds the aside copy by its ".damaged-" suffix. If so, an earlier copy with an older stamp could be picked up, and the live log would be moved next to the wrong file. I add a second suffix, one year older than the test's own, and drop a small file at that name before the cut. The test then checks that no "-wal" turns up beside that earlier copy. The existing checks stay as they are: the log sits beside repair->aside, and the salvaged keys and values match. Whether the code picks the copy by its exact stamp or by some other means still needs a look.

The garbled first page needs only one more row in the table. It calls garble_page on page 1, expects a repair, and expects no entries to be kept, the same as the cut-short row. Together these tests pin down when the repair acts, when it refuses to act, and which damaged copy it finishes with.